When an IMAP FETCH answer carries a whole message, the received bytes get copied several times before they land in the response buffer. First each chunk is copied into a fresh buffer, then the finished literal is copied into the response. With large messages this doubles peak memory and wastes time. Message data should go straight into the response being built, without an intermediate copy.

Right now readExact builds its own QByteArray. It reserves at most 1 MiB up front, so the peer's claimed size doesn't decide the allocation. Each round it reads a chunk of up to 1 MiB into a temporary QByteArray and concatenates that. ImapClient::readResponse then does `raw += readExact(n)`, which copies the whole literal a second time. I want an appendExact(out, n) that writes into the caller's buffer. readExact stays as a thin wrapper that passes an empty array, and readResponse calls appendExact on raw directly. Inside the loop I grow out by what is actually available and never past the target end, which is now out.size() + n rather than n. I still want progress when bytesAvailable reports 0, so the read asks for at least 1 byte. The read goes into out.data() + at, and afterwards I shrink back to what was really read. The reserve has to add to the existing size and keep the 1 MiB cap, or it would do nothing for an already-filled buffer.

The edge case is a read error. QIODevice::read returns -1. In that case I trim the unused space and fail with a Network error rather than loop forever. Only the bytes actually read should count toward m_commandBytes. A test should pin down three things. Appending to a non-empty buffer keeps the prefix and adds exactly n bytes. Zero n leaves out untouched. Negative n still fails as a protocol error.